Several main-window commands do nothing today. 在线更新 (online update), 个人中心 (personal settings), and the reminder commands new, modify, delete and enable are greyed out. The main window should run the online update dialog, open the personal settings (from the tray menu too, but not while locked), and act on the reminder list. It should also let an automatic update check ask the user whether to take a newer version.

Right now the frame's IsAvailable marks kCmdNewReminder, kCmdModify, kCmdDelete, kCmdEnable, kCmdPersonalSettings and kCmdOnlineUpdate as unavailable, so they stay disabled. The update code already has a host interface with the check, AutoUpdateHost. So the frame should implement it next to ReminderSink and RemindPopupHost rather than wrapping itself in a separate adapter. AddHintText already exists and can become the override, since the check probably reports its messages as hints. OfferUpdate is called from the check's thread, but the question has to be asked on the window's thread. I'll block the calling thread until the answer comes back. RunUpdateDialog returns whether the updater started, and when it did the program ends. I'm adding a private ShowSettings for the settings command.

The reminder commands belong to the list view. UpdateCommandStates enables new only when the active view is the reminder list (a CAnnivoView). Modify, delete and enable also need a selected row. RunCommand forwards these to that view. The tray menu gets the settings entry, disabled while locked because the settings show the unlock password. The update tests should cover the version rule. For example, "1, 10" must count as newer than "1, 8", and garbage counts as not newer. They should check that file names stay inside the program directory, and that the automatic check writes the description only as expected. The threaded OfferUpdate path still needs a careful look.